When restoring a card to a PC volume from the toolbox window fails, the window shows only a generic warning. It never says that the card may now be half-written, holding neither the recorder's layout nor a usable PC volume, and it never gives the job's own reason for the failure. A card too small to restore to is also reported as a plain failure, not with the drive hint the command line gives. The window should report these outcomes the way the command line does, so users know what state their card is in and what to do next.

Today the window's rewrite handler branches on its own. A success gets text 306 or 323. A refusal of kCardTooLarge or kCardInUse gets the drive hint. A format failure gets 332 when the code is -8, then 328 with the job's reason attached. Every other restore failure ends in a bare warning with text 324. That last branch ignores HalfWritten. It shows no reason, and the restore job never fills Reason anyway. It also treats a kCardTooSmallToRestore refusal as an ordinary failure. A card in use already reaches the hint, but only because the refusal check comes before the format check. That ordering is fragile.

The root cause is that the window and the command line each turn a ToolResult into messages by hand, and the two have drifted. The command line should go through a shared mapping in FormatResults (FromFormat, MessageFor). I want the window to use the same mapping for both tools, including FromRestore, which takes Succeeded, Refusal and HalfWritten. Then a refused-too-small card, a card in use and a half-written card are told the same way in both places. Patching one more branch into OnRewriteEnded would only move the drift somewhere else. The early "could not start" path in StartRewrite should go through ShowCardResult with the Failed outcome as well.

The reason needs a source. CDiskSystem::RemoveFormat should note a failure when it opens the card, saying that nothing was changed. After a failed write it should note either that nothing was changed or that the card is half-written and must be restored or formatted again, chosen by the boot-sector check that already sets m_halfWritten. RemoveFormatJob then copies FailureReason into the result.

One placement question matters. A result can produce two boxes, as with a small card on format: 332 and then 328. The reason should go only under the last text told, not under both. ShowCardResult therefore passes the reason to the first box only when there is no next text. The drive hint must still accept a reason for the case where it is the only box.

The toolbox test should pin this down at the level of the boxes shown. I add halfWritten and reason columns to the data table and set them on the ToolResult handed to OnToolEnded. The expected text of the last box gets a blank line and the reason appended whenever the reason is non-empty. The existing rows keep their boxes. The format failures carry a reason, and the small-card row checks that the reason lands under 328 and not 332. New rows cover a half-written restore (324 with the reason), a restore refused as too small (the drive hint, as a warning, with no reason), and a restore refused because the card is in use, so the hint no longer depends on branch order.

The disk-level test for a restore that fails partway should check the reason itself. It should always mention writing the PC volume. It should say "half-written" only when the failing write comes after the first, and "nothing was changed" only when it is the first.